The page selector on the company charts page, like the other whole-number boxes across the application, is a plain spin box. Text it cannot accept, such as a number with a dot, is dropped or replaced without a word. It should report refused typing to the user the same way every other whole-number field now does.

Right now the charts page keeps `pagina_` as a bare `QSpinBox`. It forward-declares the class and builds it in the constructor with the prefix "Página " and a range of 1 to 1. A plain spin box silently fixes or throws away typing it does not like, so a user who types something odd gets no feedback. The shared whole-number box fixes that. Its constructor takes the session's message sink, and the data binder's own comment says it announces its refusal itself. So I retype the member as `WholeSpinBox` and construct it with `s_.msg()`, as the dialogs, listing screens and the binder are being moved to.

I include its header rather than forward-declare it. The type probably lives in the project namespace, and the other headers converted with it do the same. The `QSpinBox` forward declaration can go. Signal hookups written against `QSpinBox` should still compile if `WholeSpinBox` derives from it, which the binder's `valueChanged` connection suggests, but the page's code needs a look. A test should type a non-integer or out-of-range page and check that a message appears and the shown chart page stays put.